What-if charts that sweep the days to expiry, without also sweeping volatility, show no time decay. When the volatility model implies volatility from an option's market price, each days write makes the engine work the volatility out again. That prices the option back to its market price at every day. The days sweep should show how the value changes as time passes, with each option leg kept at the volatility it had when the sweep began.

Today the position days source always reads and writes a single group volatility, taken from the group's first option symbol. A days write makes the engine work the volatility out again, and under an implied-from-price model that undoes the time change. Surface rows whose X or Z axis is the days behave the same way. A single group value would also be wrong for positions whose legs have different strikes and expirations, because each leg has its own volatility. So I capture each option leg's volatility when the sweep starts, and I write those values back after the days write at every sweep point. When there are no legs, I fall back to the group's first symbol and write that one value for the whole group, which I mark with an empty symbol.

I do this in the shared base class, so the days source and the surface rows use one code path. A source that already sweeps volatility keeps writing its own value and must not hold volatilities. For surfaces, the hold applies only when the days is the X axis or the Z column, and neither of those is the volatility. That check needs a field test that generalises the existing asset test. Tests should pin down three things. Each leg gets its own held volatility. The held write comes after the days write. A volatility sweep is left unchanged.